The dialer window (TDial) exposes its labels, buttons, fields and the dial/hang-up click handlers as public members. The main-window tests, the dialer tests and the screenshot tool all reach into them directly, which ties them to the dialer's internal layout and lets outside code change its controls freely. We want the dialer's widgets and handlers to become private details, with openDialer as the public entry point. The tests and the screenshot tool should keep checking the same visible behaviour by finding widgets by object name and clicking them the way a user would.

Today the main-window tests read the dialer's state through public pointers: m_dial->lblStatus, m_dial->btnDialEntry and m_dial->btnHangup. TDial's header declares these controls, along with btnDialEntryClick and btnHangupClick, in its public section. The other private helpers and the service, dialogs, recorder and dialer references already sit in a private block. Once the controls and those two handlers move below private:, every one of these accesses stops compiling, so the tests have to reach the widgets another way.

The main-window tests already use a way to do this. Their last assertion looks up lblOnlineStatus on the main window with child<QLabel>(*m_window, ...). That helper probably comes from the FindChild header the dialer tests now include, and I still need to check whether this file gets it through the fixture or includes it itself. Using it for the dialer means these tests depend only on object names. I could instead make the test a friend class or add getters on TDial for status text and button state. Both would keep a test-only opening in the production class, which is what I am trying to close. Object names are already part of how the widgets are built, assuming buildControls sets them, and that assumption is worth confirming before relying on it.

In this file the change is mechanical. In DialerFollowsTheConnection, the "Not connected" and "Connected" checks on lblStatus and the enabled state of btnDialEntry and btnHangup become child lookups with the same expected values. The same goes for DialerMadeOnFirstDialShowsTheSessionUnderWay ("Connected", hang-up enabled), ConnectedConnectionHidesTheShowingDialer ("Authenticating") and ConnectionErrorIsHungUpThroughTheDialer ("There was no answer."). I look the widget up on each use rather than caching it, because m_dial in some tests only exists after the first dial creates it. Each lookup is cheap, and the repetition is in test code only.

The dialer tests need more care. They used to call btnDialEntryClick() directly, and now they have to go through a real button click. A click on a disabled QPushButton does nothing. The fixture therefore has to get the dialer into its "Connect" state first, which means letting the monitor poll once and find no connection before the password is set. Without that poll the click could silently do nothing and the tests would fail for the wrong reason. The fixture can cache the password field, the connect button and the exit button once the dialer is built, since those live as long as the fixture does. Widgets used once, such as lstErrMsg and lstentries, can be looked up on the spot. The screenshot tool fills txtUserName and txtPassword the same way.

One edge case is a lookup that returns null because a name is wrong or missing. The helper should fail loudly rather than let the test crash on a null pointer, and I should check that it does. Another is that there must be only one child with each name in the dialer, so the lookup is not ambiguous. I also need to check that no production code outside TDial calls btnDialEntryClick or btnHangupClick. If something does, it should go through openDialer or the button's signal.

The tests should keep pinning the same behaviour as before: the status text for each connection state, Connect enabled exactly when disconnected and Hang Up enabled exactly when connected, the error text shown before hang-up, and the dialer hiding once connected. The only difference is that all of it is observed through named widgets and real clicks.